Two workstations can open the same stored work-order plan. If the first one saves a change to a line both copies already had, and the second then saves its older copy, the second save goes through and silently overwrites the first. This applies to changing the job text, changing the plan's start time, or deleting the line. Today only clashes on newly added lines are caught. The save from the older copy should be refused with the existing "someone else saved this plan" message and should store nothing. The first copy should still save again, and a freshly reopened copy should save normally.

Right now `IsPlanAc` reads only ISEMRINO and IEBASTRH from IEPLAN. `planYazGonder` inserts a new head, or upserts a stored one by key. It inserts new lines, upserts stored lines by key, and deletes the removed ones. The existing comment admits the limit: a stale save stops only on a key that its new lines, or a new plan, share with the other workstation's. A line that both copies already hold is simply upserted. So a later save of an older copy overwrites the text, the duration or the start, and can delete a line the other workstation just changed. Nothing in the copy records which state of the stored plan it was read from.

I'll give the plan a version. `IsPlanAc` also reads KAYIT_SURUM, through `KayitSurumuOku`, into `p.surum`. `planSaklandi` then moves the copy forward: a new plan starts at 0, and a stored one goes up by one. That mirrors the bump that the save itself makes. The column has to exist on IEPLAN. I still need to check that the schema, or whatever adds KAYIT_SURUM to other tables, covers IEPLAN, and that a new plan's row starts at 0.

The save has two paths, and they need different mechanisms. The locking path in `IsPlanKaydet` is synchronous. There I can call `KayitKilitle` on the IEPLAN row before writing and pass `p.surum`. It probably checks and raises the version, as it does for other records. If it refuses with `KayitEskiKopyaMesaji`, I rethrow it as `PlanBaskasiSakladiMetni`, which keeps the plan's own wording. Anything else, such as a plan deleted meanwhile, passes through unchanged. Since that path has already taken the version, its head write must be a plain UPDATE of IEBASTRH. An upsert is no longer needed because the row is known to exist.

The batched path is the hard one. It sends the head, the lines and the clash query without waiting for any answers. That means I can't read an affected-row count and decide before the lines go out. I need a statement that fails inside the server when the version doesn't match. A CTE can update IEBASTRH and bump KAYIT_SURUM only where it equals the copy's version. It then selects 1 divided by the count of updated rows. An older copy, or a deleted plan, updates zero rows and divides by zero. The head is sent first, so this aborts the transaction before any line change lands. This relies on PostgreSQL's data-modifying CTEs, so it stays on the batched path, which is PostgreSQL-only. I still need to check that the existing error handling in that branch turns the divide-by-zero into `PlanBaskasiSakladiMetni` rather than a raw database error.

`planYazGonder` gets a flag saying whether the caller already took the version, and it picks between insert, plain update and versioned update. The UPDATE puts :T before :N, so the positional `bindAt` calls would bind the wrong values. I'll switch all the head statements to named binds.

A test should open a stored plan on two connections in three scenarios: changing a line's job text, changing the plan's start, and deleting the line. In each, the first copy saves a duration change. The second copy's save must then be refused with `PlanBaskasiSakladiMetni`. The line must keep the first copy's text and duration, and IEBASTRH must stay unset. The first copy must save again afterwards, which checks that `planSaklandi` bumps the version in step with the database. Finally, a plan reopened on the second connection must save normally.